The struct that describes one block of effect rows on the text layer page (a check box, an indented colour swatch with a number box beside it, and an indented list) has a name, and a parameter name, that do not read well beside the rest of the page's code. I want the struct, the parameter of addEffectRows in its declaration and definition, and every use of it inside the function given one consistent, clearer name. Nothing the user sees or how the page behaves should change; this is only about readability and consistent naming.

Today CTextLayerPage::addEffectRows takes a const EffectRowsSpec reference called spec. It uses the fields of that struct to build the rows. It makes the check box across four columns, then an indented "Color: " label with a swatch and a labelled number box on the next row, then an indented list label with a combo box. After that it wires up the flag, the swatch, the clamped number and the list, using the list field and offset. The struct itself is declared privately in the header, next to a comment explaining the layout and saying that list entry i stores i + listOffset.

I plan to rename the type to EffectRowsPlan and the parameter to plan, in both the header declaration and the definition, and to update each field access inside the function body. I am leaving the field names themselves alone: checkName, checkText, colorLabelName, colorName, numberLabelName, numberLabel, numberName, number, listLabelName, listLabel, listName, entries, flag, color, listField and listOffset. That keeps the change to a pure rename. I am also not touching the EffectRows result struct or the connection helpers.

The call sites that build these structs probably use the type name, or designated initialisers typed with it, elsewhere in the same file or header. Those need a look and must move over too, or the build will fail. Since behaviour must not change, a test does not need new assertions. The existing build and any page tests should pass unchanged, and the widgets' object names and grid positions should stay the same.